The device history store only protects events while a PostgreSQL server is unreachable. When a SQLite file store cannot take writes because it is read-only, full, or otherwise refusing, and when a server rejects writes for reasons other than being offline, events can be lost. On exit, whatever the queue has not written in time is given up. An event the store refuses for its own content also just disappears. Events should wait locally for any store until it accepts them again. They should leave that holding place only once the store has committed them. Refused events should be kept apart and counted where users can see them, never silently dropped.

Today the header describes the spool as PostgreSQL-only. spooled() is documented as PostgreSQL-only, and setSpoolPath defaults to a place beside the default store, which only makes sense for a server. The destructor flushes for at most kExitFlushMs (3000) and then stops the thread. In the writer, requestStop(bool abandon) can give up what is still queued. So a slow or stuck store at exit loses events, and a file store that turns read-only or full has nowhere to put them. I want the spool used for every store. For a file store it should live beside that file, and for a server it stays beside the default store. An event leaves the spool only after the store committed it. The event UUIDs still make a repeated forward insert nothing, so forwarding at-least-once is fine.

At exit I cut kExitFlushMs to 2000 and add kStopWaitMs of 1000 for the thread to end. Whatever is left after the flush goes to the spool rather than being abandoned. If the thread is stuck inside the client library, the caller takes over the batch in hand plus the queue, the writer's pointer to its owner is cleared under a lock, and the thread never touches the store again. That is why m_owner becomes a pointer. An event the store refuses for its content, rather than for availability, must not block the spool forever or be dropped. I keep it in a separate rejected table with a reason and a time. I expose rejected() and a rejectedChanged(int) signal, so the history view can show the count through its new label.

Opening the spool has to survive damage. It uses the new three-way checkSqlite, so only SQLite's own corruption verdict sets the file aside. Permission or read-only problems leave it alone and report it unusable. Tests should pin down several behaviours. Events written to a read-only file store are spooled and later forwarded in order. An exit with a blocked store loses nothing. A content-refused event lands in rejected and the signal fires with the count. A forward that is repeated after a crash inserts nothing twice.